Drawing text onto an image is slow when the same strings are drawn over and over. A sheet draws each card's texts once per card, so every repeat reshapes identical text. Repeated text drawn on an image should reuse work that has already been done. The output must stay pixel-identical to what Qt's own drawText produces, including kerning, bidirectional and right-to-left scripts, CJK, symbol fonts and missing faces.

At present, DrawTextAt hands every string to run.Draw, so each call lays out and shapes the text again, even when the font and string are the same as last time. For a sheet of cards that repeats the same few strings, most of that work is redundant. My plan is to shape each text once into QGlyphRuns with a QTextLayout on the device. I keep the glyph positions relative to the baseline's left end and store them in a hash keyed by the font's key plus the text. I'll record Qt's key in ApplyFont as appliedFontId_, so it is computed only when the font changes. Later draws then go through drawGlyphRun. The cache is cleared when the device changes or when it reaches 1024 entries.

This only holds where drawGlyphRun matches drawText glyph for glyph. So I take the glyph path for images only, and for no rotation or scaling beyond a translation, no underline, strike-out or overline, no tabs, and no glyph-index runs. The layout must use the painter's direction and be left-aligned, so that mixed-direction text comes out the same. ImageOf has to move earlier in the file. The test should draw varied scripts and fonts twice, with TextOut and clipped TextRect. It should compare the result with Qt's own output pixel for pixel, and also check that something was drawn at all.